When a firmware update is killed after the instrument has been sent the boot line but before anything is erased, the saved settings file is not yet marked as belonging to that instrument. The instrument now answers only in its loader, so its next run needs that file, but another window's run on a second instrument can save over it and the first instrument's settings are lost. The file should be claimed before the instrument leaves its firmware. Other instruments should be refused until the first is finished. A boot line the firmware refuses should leave the file free again.

Today the workflow saves the instrument's settings, disconnects, sends the boot line and connects to the loader, and only then puts the "erased" mark on the settings file, just before the erase. The order is pinned in the workflow test's expected event list, where "mark erased" follows "loader connect". Between the boot line and that mark there is a window of some length: the firmware's answer is read roughly 750 ms after the boot line, and the loader connect follows. If the run dies in that window, the instrument has already left its firmware but the file looks like an ordinary unmarked save. A second window's run for another instrument then treats the file as free and saves its own settings over it. The first instrument, stuck in its loader, cannot give its settings back, so the file was the only copy.

The fix is to move the mark ahead of the boot line, right after the save and disconnect, so the file says "this may be the only copy" before the instrument can be lost to its loader. I prefer this to marking at the loader connect and somehow detecting a half-done boot afterwards. Only the file can carry that knowledge across a killed process, and the test for another window already looks for the mark. A failed mark must send no boot line at all, because otherwise the gap just moves.

Marking earlier has a cost. Some boot lines never take effect, so a mark can now sit on a file whose instrument still runs its firmware and holds its settings. When the firmware is known to have refused the boot line, or to have no loader, the mark should come off again and the run should report a Firmware Loader Error. After that another instrument's run may save over the file, as it could before the boot line. When the loader simply does not answer or connect after the boot line, the firmware's state is unknown and the mark has to stay. If clearing the mark fails, it stays on too, and the run still reports the loader error. The workflow unit tests need rows for each of these cases, plus a check that the mark comes before "loader connect" on the saving road and before "erase info" on the loader road.

For the two-window end-to-end tests I want a parameterised case that kills instrument 0's run either as soon as the simulated loader has seen a boot line or once the run is held at "connected". After the kill nothing may be erased, and the file must read back as erased with instrument 0's serial. Instrument 1's run must then be refused with kIdentityMismatch and exactly the Unfinished Update dialog. Nothing may reach instrument 1's loader: no boot lines, no frames, no restarts, and its holdings unchanged. This must hold however often the run is tried, including a row where the run would be killed after its own erase and must never get there.

The test should also cover instrument 0 being switched off and on, so that it comes back in firmware rather than in its loader. Its next run must restore every setting from the file either way. After that the file is gone and instrument 1 updates normally.

Finally, a test with the loader simulator answering the boot line with an error should pin down several things. The run returns kLoaderUnreachable with the Firmware Loader Error dialog, and the loader sees three boot lines. The file is left unmarked with instrument 0's serial, and the log records that the mark was taken off the settings file. Instrument 0 keeps its settings, and instrument 1's following run succeeds.